The source formatting is inconsistent. Some statements are wrapped well short of the project's wider line width, while one single-line `if` runs past it. Bring these lines into line with the house line length so the code reads uniformly and automatic formatting checks stop flagging them. Behaviour must not change.

In `ReportFailure`, the `fprintf` call is split across two lines even though it fits within the line width the rest of the code now uses. In `AnswerOneDatagram`, the statement that calls `SendAnswer` and then `ReportFailure` on failure sits on one line that runs past that width. Both look like leftovers from a different wrapping rule, probably the formatter's older, narrower column limit. The same reflow applies to the summary printing in the benchmark code, so this is a tree-wide formatting pass rather than a local fix.

I'll let the formatter's output decide the layout instead of hand-wrapping. The `fprintf` joins onto one line. The long `if` keeps its brace-less form, but its `ReportFailure` call moves onto its own indented line. Nothing semantic changes: the same format string, arguments, condition and early return remain. There is nothing meaningful for a test to pin down beyond the existing suite still passing and a formatting check reporting no further differences.